Connecting through the ODBC driver has no time bound. If the server is slow or unreachable, opening the database can hang for as long as the network layer allows, whatever SQL_LOGIN_TIMEOUT the application set. Users want the connect to honor the application's login timeout, or else a "LoginTimeout" setting in the data source in odbc.ini, or else a sensible default. The whole connect should share that one budget. After that, a "ReplyTimeout" setting should govern later requests. Separately, a user name or password longer than the login record can hold should be refused outright, not silently cut short.

Right now oOpen builds a login record from the session's user and password and parses the net path. It then calls DrmServerLink, DrmQxGetServerInfo and DrmLoadCatalog in turn and returns the first non-zero status. Nothing bounds how long any of these steps takes, and session->loginTimeout is never consulted. A dead or stalled server therefore leaves the caller blocked. I also believe DrmMakeLoginRecord copies each field into a fixed buffer of 31 characters. A longer name probably gets cut, and the truncated string then becomes a different credential. I'd rather return a distinct error, kDrmErrLoginTooLong, before building the record.

The timeout should cover the whole connect: the link, the server-info request and the catalog load. It should not restart for each step. I pick the seconds from SQL_LOGIN_TIMEOUT first, then from the data source's "LoginTimeout", then from kDrmDefaultLoginTimeout, and take a tick count before linking. There is no connection handle before DrmServerLink, so that step can only be bounded through an open-time setting, DrmQxSetOpenTimeout, which I clear right afterwards. Once linked, I subtract the time already spent and give what remains to the connection through DrmQxSetConnectionTimeouts. If the budget is already used up, I pass 1 rather than 0, since 0 presumably means "no limit". After the catalog loads, I switch the connection to the reply timeout from "ReplyTimeout", or kDrmDefaultReplyTimeout. I'm assuming the first argument of DrmQxSetConnectionTimeouts is the reply timeout and the second the login one, and that 0 leaves a value unset. That needs confirming in the Qx layer.

Reading the settings needs a small helper that calls PlatGetProfileString against odbc.ini. It should treat an empty value, trailing garbage or anything above 86400 as "not set" and fall back. An explicit 0 is accepted as a value. For LoginTimeout a 0 still falls through to the default. For ReplyTimeout a 0 probably means no limit. The tick arithmetic uses unsigned subtraction, so it survives counter wraparound.

Status -10060 is, I take it, the Qx timeout code. During the connect it should surface as kDrmErrTimedOut, so callers can map it to the ODBC timeout state. Elsewhere someone has to define the new constants and error codes, make sure the session actually carries dataSource and loginTimeout, and teach the error mapping about the two new codes.

Tests should check the order of precedence among the three sources, and that a malformed or oversized setting falls back. Against a server that accepts the connection and then stalls during the catalog load, the connect must fail with kDrmErrTimedOut within roughly the login budget. Names or passwords of exactly 31 characters must be accepted and 32 refused. Finally, after a successful open, later requests must use the reply timeout.